The start-up sequence and the settings handling are written out again in each shell and test harness. The native shell resets the core, opens the console, loads the four flags, runs the start-up script and prints the prompt. The Win32 shell reads the same keys with its own literal defaults. Each test harness repeats the reset. The code page 932 double-byte test is also copied into several files. Every shell and harness should start the same way, read the same settings with the same defaults, and split characters the same way, so that a change in one place cannot leave the others behind.

Right now StartSession in the native shell does all of start-up by hand. It sets the script clock, calls ResetCore, and resets the edit control and the menu. It fills g_seam with four pointers, calls OpenConsole, and then LoadSettings, which copies crflag, ontopflag, endflag and byte2 into g_settings. Next it builds a "  call" statement for the start-up script and feeds it to EnterStatement, adds a line break, and prints the prompt unless the desktop is quitting. The Win32 shell does its own version. It has a ReadFlags, literal keys and defaults such as 10, 320, 240, -13 and 400, and an OpenConsole inside CreateConsole. The close action reads g_settings.endflag directly to choose between hiding the window and quitting.

The underlying problem is that the core does not own its start-up or its settings. Every front end has to know the order of steps and the name and default of every key. I want the core to expose one start-up path. The shell empties its own models, points the seam at them, and hands over the script name. Settings become a fifth seam member, a NativeSettings object that reads and writes the file in use. The core then reads values when it needs them through a shared table of keys and fallbacks. The close button's choice moves into the core as CloseButton. I could have kept LoadSettings and only moved the script call into the core, but the cached g_settings would still go stale against a file that the desktop rewrites. The existing ReadSettingInt comment already says it wants "the file's value now", so reading live is the consistent choice.

Order matters. The seam has to be complete before the core resets, because the reset probably clears the menu through the seam now that the shell no longer calls menu.Reset. That is also why the harnesses move ResetCore to after the g_seam assignment. I need to check that ResetCore and BeginSession really do reset the menu. The settings object has to get its file through Use before the seam is built and before BeginSession runs. An empty or null script goes to StartConsole with nullptr. Otherwise the short core name from CoreNameOf goes in. The quitting check and the prompt are now the core's job, and I should confirm StartConsole still skips the prompt when the script quits. Harnesses pass nullptr for settings, so the core must fall back to the defaults when no settings object is present.

The double-byte test gets the same treatment. The native shell's IsDoubleByte checked both the lead byte and the trail byte. The replacement uses CharLength from platform/text.h whenever at least two bytes remain, and the other files use IsLeadByte from the same header. I have to make sure CharLength returns 1 for a lead byte that is followed by an invalid trail byte, or at least that this change in behaviour is acceptable. The loop also relies on CharLength returning only 1 or 2.

Tests should cover several things. Start-up with and without a script should produce the same console text as today, including the "call" line and the prompt. A script that quits should leave no prompt behind. The close action should hide or quit depending on endflag read from the file at that moment. Reads with no settings object should return the table fallbacks. TypeText should keep a valid two-byte character together and treat a lone trailing lead byte as one byte.